The simulated Windows registry keeps its state in a process-wide static that is loaded lazily from the current scenario. It can only be cleared by calling a separate reset function. That means registry keys, and the build-number value that grows between queries, belong to the process rather than to a simulated machine. Two machines cannot run side by side, and a machine that is forgotten leaks its state into the next one. The registry should live with the machine the way other simulated subsystems are moving to. It should take its scenario and trace from that machine, and need no manual reset.

Today the registry code keeps a RegistryState behind a function-local static. That state holds the vector of SimRegistryKey records, the current build-number value and a loaded flag. BuildNumber() copies the scenario's currentBuildNumber into the state the first time it is asked. RegistryReset() replaces the whole state. All reads of the scenario go through CurrentScenario(), and tracing goes through the free functions TraceEnabled and TraceEmit. So correctness between runs depends on somebody remembering to call RegistryReset, and there is only ever one registry.

The wider effort moves such statics onto the machine. The driver's State() now returns CurrentMachine().driver().state(). The GPU runtime state comes from CurrentMachine().gpu().state(). The module loader keeps its modules in system.modules on the Windows System object and reaches the machine through system.machine(). The registry should follow the same pattern. The keys vector and the build number move into a registry member of System, and the SimRegistryKey definition moves out of this file into the shared Windows state header. Then OpenKey, QueryValue and RegistryReportHeld take a System& explicitly. The three exported entry points each fetch CurrentMachine() once and pass m.windows() down. The scenario lookups become system.machine().scenario() or m.scenario(), and tracing goes through the machine's Trace object.

The lazy-load flag goes away. I am assuming the System's registry state is seeded with the scenario's build number when the machine builds its Windows side. That construction code still needs a look to confirm it. If it does not seed the value, every query that gets past the handle and parameter checks would return ERROR_FILE_NOT_FOUND. RegistryReset disappears entirely, so its callers must be removed too. RegistryReportHeld gains a System& parameter, so whatever calls it at machine teardown has to pass the machine's System.

One subtlety is handle reuse. The old comment said records live for the machine's life so a closed key's handle never names a new key. With the records on the machine, a key opened on an earlier machine could in principle share an address with one on a later machine once the first machine's records are freed. The module loader handles this with a never-destroyed Retired() list. For the registry, OpenKey scans only the current system's keys, so a stale handle from a gone machine is at worst unmatched. That gives ERROR_INVALID_HANDLE unless the allocator happens to reuse the address. Whether the registry needs the same retirement treatment as modules is worth checking against how System is torn down.

I prefer passing System& explicitly into the helpers over having each helper call CurrentMachine() itself. It keeps the internal functions independent of the global "current" lookup, and only the API boundary touches it. That mirrors LiveModule(System&, …) and Load(System&, …). The behaviour of the calls is meant to stay the same. The same error codes come back for bad handles, predefined keys, missing values and reserved parameters. Growth still follows registryGrowsBetweenQueries on the size-only query, and the trace events keep their names and fields.

Tests should pin several things down. A fresh machine starts with the scenario's build number even after a previous machine grew it through size-only queries. Keys left open are reported as held for the machine that opened them. RegCloseKey on a key from a closed or foreign machine's handle set returns ERROR_INVALID_HANDLE. Trace output for RegOpenKeyExW, RegQueryValueExW and RegCloseKey lands in the current machine's trace and matches the earlier event shapes.